Screens and tests reach straight into the shared application context's database member: they dereference it and reset it by hand. Nothing in the context itself decides when the house's connection is open or closed, so every caller has to know how that member is held and manage its lifetime. I want the context to own the open house and be the only place that opens or closes it. Callers should ask the context for it and tell it when to close. The tests, the settlement screen's fixture among them, should then work only through that interface.

Right now the fixture in this settlement-screen test treats the context's database as a raw smart-pointer-like field. The constructor, run, schedule and count all dereference it or call through it with the arrow operator. The demonstration test goes further and calls reset on it to drop the connection before it builds the MainWindow. That reset is the part that worries me most. It relies on knowing that the member is something with a reset method, and it closes the house behind the context's back. Any bookkeeping the context might want to do on close gets skipped.

The cause is structural. The context exposes storage, not behaviour. I want two things on the context instead: an accessor that hands back the open house, and an explicit close. Every read here then becomes a call through the accessor, and the one reset becomes a close request. I could rename the field and leave it public. That would only move the problem, because tests would still reset it directly. An accessor plus a close call puts the open/closed state in one owner. The accessor probably still returns something that can be dereferenced, since the callers here use both the star form, as in fillDemoHouse and board::loadBeds, and the arrow form, as in run, prepare and scalar. That keeps the edits mechanical.

The demonstration test needs the most care. It fills the demo house, reads the first noticed bed's key, closes the house, and then has MainWindow load. After saving it calls board::loadBeds on the context again. So after the window has loaded, the accessor has to give back a usable house again. Whether the window reopens it through the context, or the accessor reopens it on demand, is something I still need to check in the context and window code. The restore test elsewhere says the shared connection stays closed until the program ends, so the accessor's behaviour when the house is closed has to be well defined. I need to look at what it returns in that state before relying on it.

This touches every test fixture that reaches for the database member: the backup screens, the settings screens, pre-booking, and probably others. Each needs the same mechanical switch. Where a test dropped the connection by hand, it should use the close call instead. While I'm in the backup test, its include of the background job header should follow that header to its new place under core rather than core/ui. Production screens that read the member directly will need the same treatment.

For verification, the existing assertions should keep passing unchanged. In operatorSettlesABed, twelve "Yes" schedule rows remain and one active tenant remains. The first board line is "101 A" and is vacant, and the bed list drops to one. In the demonstration test, the chosen bed ends up vacant on a freshly loaded board after saving. That last check is the one that pins down the contract: close the house, let the window load, then get a working house back from the context.